The "is this path a regular file we can execute" check has been written out by hand in several places: web engine version detection, the page-editor path check, publishing's file-transfer check, the tutorial lookup and the menu helper. The copies differ slightly, for example in whether an empty path is rejected. One shared check with one defined behaviour is wanted, so that every caller agrees and the rule is tested once.

Today WebEngineVersion(const QString&) turns the helper path into local 8-bit bytes. It returns 0 unless the path is non-empty, stat succeeds, the target is S_ISREG and access with X_OK passes. The same test exists as an anonymous-namespace helper in the launcher code, which skips the empty check, as IsExecutableFile in publish_commands, and as inline copies in the app and menu code. I am lifting the launcher's copy out of its anonymous namespace and declaring it in launcher.h as platform::is_executable_file, with the empty-path guard added. It is the natural home because find_program already sits there and the other callers can reach it.

Here I include launcher.h, drop the sys/stat.h include and call the shared function on path.toStdString(). unistd.h stays for now and probably still needs a look. The behaviour should not change: an empty path, a folder, a missing file or a non-executable file all still give 0. A test should pin those rows, plus a symlink to an executable (true) and a dangling link (false). The publishing header loses IsExecutableFile, so its test and publish_target switch to the shared name.